When the user switches the display language while the analysis panels are open, only the fixed captions change. Texts built from messages stay in the old language: the overtime heading with the month name, the "(keine Feiertage)" entry in the state list, and the template panel's texts. After a switch, every panel text should appear in the chosen language.

Right now `AnalysisPanel::ChangeLanguage` imports the strings and calls `relabel()`, and that is all. Anything a panel composed earlier from `msg(...)` keeps its old wording. That covers the overtime caption combined with the month, the first item of `m_objBundesland`, which `initializeValues` filled with `msg(7, ...)`, and whatever the template panel builds in `Requery()`. I will give the base class a second hook, empty by default, and call it after `relabel()`. Each panel then rebuilds its own composed texts. `ucrOvertime` has to remember whether it has been queried at all, along with its last month flag and date. If it has, it runs `Requery` again on the summary from `shownSummary()`. Otherwise there is nothing to rebuild yet. `ucrRegeln` rewrites item 0 in place rather than running `initializeValues` again, so the sorted state list and the current selection stay as they are, and then it requeries. The template panel can simply requery.

While I'm here, `AnalysisPanels` decides whether to reinitialize by comparing raw `clsDatabase` pointers. If a store is freed and a new one is allocated at the same address, the check wrongly sees it as unchanged. Keeping a `weak_ptr` and comparing against `lock()` avoids that. The test should show a month, switch to language 9, and check the overtime label, the Update button text and the state list's first item, then switch back.